At 2x oversampling, the decimator that brings a signal back to the base rate always runs the full dot product over every tap. Often its input is a signal that the oversampler holds in pairs, so each sample appears twice and half of those multiplications repeat work. For held input at factor 2, I want the decimator to do about half the work, with results that match the full sum to rounding. Any other input, and the moves between held and unheld stretches, must still give the full sum. This matters because this filter runs on every block.

Today `decimate` copies each chunk of oversampled input behind the last `length` inputs in `history`. It then computes each output it keeps as one `dot` over `n` contiguous samples, starting `factor * (o + 1)` into the buffer, against `coefficients`. When the input is held in pairs, every window meets each value twice, at taps 2m and 2m+1. So the product can fold into one multiply by the sum of those two coefficients. That turns n products into n/2. The sums of pairs round differently from the plain sum, so the result agrees only to rounding, not bit for bit.

The fold is valid only when the whole window is held, not just the new chunk. So I keep a count of how many of the most recent inputs are known to be held in pairs. It starts at `length`, because the zeros after initialize are trivially pairs. It grows by `appended`, capped at `n`, for each chunk that checks out, and drops to 0 for any chunk that does not. I take the cheap path only when the new chunk is held and the count already equals `n`. Otherwise I fall back to the existing loop, so the full sum stays as it is for unheld input.

Checking the pairs of each output's window separately would cost about as much as it saves, and folding every factor-2 signal would simply be wrong for unheld input. The per-chunk check is a single pass with equality compares, and a NaN fails it, which sends that chunk down the full path. `dot` wants contiguous memory, so I gather the even-indexed history samples into a separate `evens` buffer. Each output then reads `evens + (o + 1)` against the folded coefficients over `n / 2` taps. This assumes pairs sit on even positions in `history`. Chunks append an even count, so that holds if `length` is even at factor 2. That probably holds for the lengths in use, but I should confirm it. I size both new buffers only when `factor == 2`, and set them up in initialize beside `history`.

A test should run a stream of noise, then noise held in pairs, then noise again. It should feed that in blocks that do not line up with the filter's chunks, such as 333 outputs at a time. Each output should then be compared against a plain sum over a zero-padded copy of the stream, within a tight tolerance. That exercises the fallback at both edges of the held stretch, where a chunk is held but the window is not yet fully held, as well as the folded path in the middle.